When a screenshot cannot be saved, for example because the disk is full or the folder refuses the file, nothing tells the user. The capture just quietly produces nothing. The user should get a message about the failed save, in the same way a failed INI write is reported, and a successful capture should stay silent.

Today TMainWindow::FinishSelection calls writePng and records the result size only if the write succeeds. When the write fails, the old file is left alone, but no trace of the failure remains. At WM_DESTROY the main form only asks CancelledByUser, so it cannot tell a refused write apart from a cancel or from a capture that produced nothing. I want the overlay to remember that the write failed and expose that through a WriteFailed accessor next to CancelledByUser. Then MainEventProc can call ReportWriteError with "Unable to write to " plus the screenshot path, reusing the INI reporting path instead of having the overlay show its own dialog. The flag must be set only when writePng exists and returns false. When writePng is missing, FinishSelection returns early and leaves the flag unset.

For tests, I want a form-level test showing that a failing write yields exactly one message and does not rebuild pwOnePic, while a successful write yields no message. The overlay failure cases should check WriteFailed against whether the write failed. The end-to-end test for an unwritable folder should wait for the message box and close it, instead of just sleeping.